When a tool tile in the sidebar grid is hovered, its face turns a faint tint of the tool's colour, almost see-through. Its drop shadow still glows as if the face were solid, so a large glow sits under something nearly clear. The glow should come from what the tile actually paints: its outline, icon tile and label. A faint face should cast almost nothing, so the hover looks the way a translucent view's shadow does.

Today DropShadow's paintEvent only scales the shape and calls paintShadow with the silhouette. That treats every target as opaque. ToolGridChip blends its face from the surface colour at rest toward the tool colour at 0.07 alpha as it is hovered, so the silhouette overstates the cast. I plan to give DropShadow an optional callback that paints what lies over the face, plus a face opacity. When there is no callback the face still counts as opaque. In paint, the silhouette shadow is drawn at opacity times face. A blurred picture of the over-face content is drawn at (1 − face) times the spec's alpha. So a fading face cross-fades between the two.

Blurring every frame during a hover animation would be wasteful. I'd rather cache the picture in QPixmapCache, keyed by a per-callback id, the face size, device pixel ratio, spec colour and radius. A new callback gets a fresh id, so stale entries are simply never looked up again. The picture is blurred at full strength, and the spec's alpha is applied when it is drawn. There are edge cases to handle. Face opacity is clamped to 0..1. An empty shape or a fully transparent spec colour skips the picture. The callback paints in the target's coordinates, so the inset has to be undone.

ToolGridChip needs to split its painting so the outline, icon and label can be drawn at full hover for the cast. It also has to feed faceColor's alpha on each hover tick. A test should check that a face opacity near 0.07 yields a much fainter glow. It should also check that without a callback the output matches the old shadow.